The test-support header declares `capture_stdout` and `capture_stderr` near the top, then defines them at the bottom after a second `#include <gtest/gtest.h>` in a reopened namespace. Reading the header means jumping around to find the definitions. I want each helper defined where it is documented, with a single namespace block and the includes at the top.

Right now the header forward-declares the two capture templates near the top. It then closes `zrl_test`, includes gtest halfway down, reopens the namespace and gives the bodies there. That split probably came from wanting the declarations near their comment, but nothing forces it. Besides `body()`, the bodies only call `testing::internal::CaptureStdout`, `GetCapturedStdout` and the stderr pair. Those need gtest, and gtest can just as well be included after the standard headers at the top. Once it is, each template can be defined in place under its comment, and the trailing namespace block goes away.

This is purely a layout change. The functions still call `body()` between capture and fetch and return the captured text, so behaviour is unchanged. I should check that no other file relied on this header being includable without gtest before the first declarations. The other test helpers are being trimmed alongside, so this fits the same tidy-up. No new test is needed: the existing tests that capture output already exercise both helpers and should keep passing as they are.